The updater only decides whether an installed file gets the executable mode from a fixed list of names and library suffixes. A release cannot say for itself which of its files are executable. The updater should read modes that a release states in its product ini, while older updaters keep working unchanged.

Today, reading the product ini only yields the release line, through readReleaseLine. The mode rule is the fixed one in ProductIniRules: a file is executable if its name is one of executableNames or its complete suffix is one of executableSuffixes. The release tool will now write two comment forms, the stated-modes line and one executable line per file. I need a reader that collects them so the updater can apply them in place of the fixed list. Keeping them as comments means an older updater still parses the manifest as before.

I'll scan the file and trim each line. An exact match with modesStatedLine sets stated. A line that begins with executableLinePrefix gives a path, and I keep it only if isContainedPath accepts it, so a manifest name cannot escape the install directory. Each line is read with readLine(8192). A longer line then comes back in pieces, and a piece should not match by accident.

If the file cannot be opened, I return empty modes, meaning nothing is stated and the fallback applies. The caller still needs to be changed to use modes.executable when stated is set, and otherwise isExecutableByName.

Tests should cover:
- a stated file that marks only the listed paths executable;
- a contained-path check that rejects ".." and absolute entries;
- an executable line without the stated line, which should still count as not stated;
- a missing file.